The job database benchmarks cover booting, per-job memory, access-mutex waits during a boot and AddJob at a full cache. They do not cover the event thread. We cannot tell how fast task progress events are applied, how long the queue grows under a burst, or what latency a single event sees once many client contexts each follow every job. Per-context bookkeeping is probably where event handling will slow down, so we need numbers across context and job counts. A dropped event should also be visible in the results rather than left unnoticed.

The file already runs the job database against scripted sibling services on its own locator, with ServeTasks feeding boot data. Every benchmark so far measures the boot path or AddJob. Nothing exercises the event thread: starting it with StartEventThread, feeding it through EnqueueEvent, and having it apply events while holding the access mutex. I want a benchmark of that path, measured the way a client would experience it. I want applied events per second and peak queue length under a burst, and enqueue-to-applied latency when events arrive one at a time so that queueing is not part of the number.

The cost I expect to matter is client contexts. Each SOAPClient given a SOAPJobFilter follows every job, so the subscriptions number contexts times jobs. The benchmark therefore takes both as arguments. Contexts run 0, 100 and 1000, and jobs run 1000, 10000 and 100000. I skip any pair whose product exceeds 10,000,000. Contexts at 1000 and jobs at 100000 would mean 10^8 subscriptions, which by my estimate is several GiB and minutes of set-up. A comment on the sizes function should say so, so that nobody wonders why a cell is missing.

Measuring "applied" needs an observer on the jobs. I add a receiver, AppliedProbe, to a subset of jobs. It records when each watched job changes so the harness can time each event. Watching all 100,000 jobs would be wasteful, and the burst only needs one job per event, so I cap watched jobs at min(jobs, 1000) and let events cycle over them. The burst is 5000 events and the paced phase is 500. The probe and the shared measuring loop go into a support header, EventBenchSupport.h, because I expect other event benchmarks to reuse them. The measuring function takes an enqueue callback instead of calling the database directly for the same reason.

Set-up has to look like real use. I create the database with InstallVessaDatabase so that client contexts find it. I add jobs and receivers while holding AcquireAccessObjectMutex, then create the clients, release the mutex, and only then start the event thread. Teardown runs in the reverse order: stop the event thread, drop the clients before UninstallVessaDatabase, then reset the database. That way no context outlives the database it follows. ServeTasks(0) is called once outside the loop, since this benchmark boots nothing.

Each run is long and has its own set-up, so I use one iteration, real time, and milliseconds, rather than letting the library repeat it. The counters record contexts and jobs so the results can be read on their own. I would rather inspect the support header once more to confirm that a lost event shows up as a failure or a distinct counter and not as a hang. The probe's wait probably needs a timeout for that, which is why the condition-variable includes belong there.

No other production code should need to change. The reformatting elsewhere is incidental. A test here means the benchmark itself. At the smallest size, 0 contexts and 1000 jobs, it should finish quickly with all 5000 burst events and all 500 paced events applied. The largest allowed cells, 100 contexts with 100000 jobs and 1000 contexts with 10000 jobs, should complete without exhausting memory.